The UI tests that go through real X input keep reaching past the XInput helper to raw Xlib. The zoom test presses Ctrl around a wheel click by hand. The print and file-open tests hunt for toolkit dialogs themselves and focus them with XSetInputFocus. Each test that focuses a window then adds its own wait. I want the test support to cover these needs so that tests no longer include Xlib headers or use the display connection directly.

Right now XInput::click only takes a button. XInput::focus takes a Gtk::Window and returns as soon as XSync returns, so callers such as the Desktop fixture follow it with their own run_until on is_active. For everything else, tests reach into display(): the zoom test fakes the Control key around click(4) and click(5), and the print dialog test calls XSetInputFocus on a dialog it finds by walking gtk_window_get_toplevels. That dialog is a GtkPrintUnixDialog created by the engine and only reachable as a C object. The toolbar test has its own search by type name for GtkFileChooserDialog. All of this is duplicated, and it is why Xlib headers end up in the test files.

My plan is to give click a list of modifier keysym names, pressed before the button and released after it. Focus will take a GtkWindow* and itself wait, throwing if the window never becomes active; a Gtk::Window overload will forward to it. A shown_window(type_name) helper will look up the GType, accept the type or any subtype, and return only mapped windows. It has to work through the C API because the dialog types may be deprecated and are owned by the engine. If the type is not registered yet, it returns null, and callers poll until something appears. Once none of this remains, display() can go. The existing zoom, print and file-chooser tests should keep passing with the helpers alone. That shows Ctrl plus wheel zooms the page and that the dialogs are found and focused.